The window report the protocol code talks to is meant to carry only what the window shows. Today it also drives the transfer wait timers and is read back for the port-open flag. Protocol code and recording tests therefore depend on the panel for timing and state. The report should become output only, with timer waits and the port flag handled apart from the display.

Right now PanelReport implements timer_interval, timer_on and timer_running by passing through to timer_set_interval and timer_switch with ctx_.platform.monotonic_ms(), and to timer_is_on. It also answers port_flag() by reading the port_flag control cell back. RecordingReport forwards the same calls but does not record them. This means the tmrY4 waits in wait_for_c and wait_end_reply, and the r1–r3 timers in prepare and wait_for_header, all go through an interface whose job is drawing the window. I am moving those callers to ctx.timers (set_interval, set_on, is_on) and to ctx.port_flag. After that, the panel only shows the flag it is given and nothing is read back from it. The Timer enum leaves the report header, so it probably needs a new home next to WindowTimers. The platform/timers.h include also goes.

I am not keeping thin forwarding methods on the report. They would leave the shell owning the timers and the display still carrying state. Some things still need a look. Whatever sets ctx.port_flag must keep it in step with the port_flag(bool) call. Setting the interval or switching a timer on must still start a new interval, and a one-shot timer must still switch itself off. Tests should pin the time_end versus ran_out outcome when the y4 timer runs out with the flag open or closed. They should also pin that the recorded calls are unchanged.